The format-checking annotations on the diagnostic functions (warning, error, fatal) and the console print function are tied to a GCC-specific spelling. Other supported compilers and runtimes probably reject or misread it. Mismatched format arguments should be caught consistently on every supported toolchain without spurious warnings.

Right now warning, error and fatal are declared with format(gnu_printf, 1, 2), and print in the console header uses format(gnu_printf, 2, 3). gnu_printf is a GCC archetype. Clang probably doesn't recognise it, which would mean a warning at every declaration and no checking at all. On MinGW the right archetype depends on which printf implementation the runtime actually uses, so hardcoding either printf or gnu_printf is wrong somewhere. Switching everything to plain printf looks tempting, but it would probably re-map to the Microsoft rules on MinGW and flag valid specifiers like %zu. So I'll name the archetype once, as TEXSIFT_PRINTF_FORMAT, and choose its value per compiler and platform in one central place. That place still needs a look to confirm every file using these declarations sees the definition.

While I'm at it, vmessage forwards its va_list to vfprintf without any annotation. Giving it format(TEXSIFT_PRINTF_FORMAT, 2, 0) declares the format parameter without argument checking. That should quiet suggest-attribute or non-literal-format warnings inside it. A test should build with both GCC and Clang under -Wformat -Werror, and confirm that a deliberately mismatched call to warning or print is still reported.